Several test files each build their own stored-copy records field by field: id, title, file location, address, failure flag and date. Those definitions can drift apart and hide what each test is actually about. The tests should share one way of building a stored copy, so that each test states only what matters to it.

Today makeCopy in this test file fills in a whole ArchiveLink by hand. It sets id, originalLinkId, a title of "Copy " plus the id, and a dataURL. A failed copy gets "about:blank" and a good one gets a fixed nonexistent local file, so deleting it removes only the record. It also sets a url on example.org, downloadFailed, and a dateAdded at 09:00 UTC on the given day of March 2024. The only thing specific to this file is the article content, "<p>stored</p>", which is set only when the copy did not fail. I want the shared construction to live in a common test header as a helper that takes id, originalLinkId, failed and day. makeCopy then calls that helper and layers the content on top, which keeps its signature and existing callers unchanged.

The shared helper leaves content out because a list holds copies without their article. One detail differs from before: the nonexistent file path now includes the id rather than being one fixed path. That still leaves no file on disk, so deletion behaviour should stay the same. Still, any assertion here that compares against the old fixed path needs a look. The helper's argument order (failed before day) differs from makeCopy's (day before failed), so I have to pass them in the right order.